The book window needs an "Importar NF-e" button like the command-line tool's invoice import. When an invoice cannot enter the book, the window should explain why in the same Portuguese wording the CLI uses, without the CLI-only advice. The two programs should not drift apart.

Today the reasons an invoice is refused live only in BookRun::importInvoices in the CLI. Each EntryProblem kind gets a hand-built string there: the product that matches no delivery, the fuel with several tanks and no delivery showing which one received it, a closed day, and a missing tank. The strings for the unmatched product and for the fuel with several tanks also carry the CLI's remedy, the comzelta-cli produtos --mapear command or --tanque N. The book window is about to show the same refusals, so I want a shared text function, entryProblemText, beside closedDayText and inputRefusalText. It states only the reason, and each program appends its own advice.

For DayClosed I reuse closedDayText on the ISO date in problem.value rather than writing new wording. The CLI keeps closedDayHint for that case. The CLI then prefixes the path and adds its suffix. I end the switch with an empty return so the compiler is satisfied. A GUI test should pin the status-line text for an import that succeeds and for one that is refused.